Streaming parsing spends too much time on work that every element start repeats, even for ordinary documents without a document type or many attributes. Element starts should cost less, while element names, attribute values, declared defaults and the nesting-depth refusal all stay exactly as they are.

Today `startElement` does several things on every element. It calls `admitDepth` even when the depth is well under the limit, and it asks `m_lookup` for a declared default for each missing attribute even when the document has no internal subset. It measures text with `xmlStrlen` and clears every lookup value with `std::fill`, although most rules name only one attribute. `keepName` checks a pointer match against its four cached names and then compares the bytes anyway, in case that address was reused for different text. Names that come from the parser's dictionary stay at one address, holding nothing else, until the parse ends. For those names, matching the pointer is enough. I will record whether the parser's dictionary owns a name when I cache it, using `xmlDictOwns`, and keep the byte comparison for any other name. A small accessor for a cached name's text keeps the check readable. Measuring with `std::strlen` can probably be inlined.

Edge cases are few. If the parser has no dictionary, or hands over a name from elsewhere, the byte comparison still applies. If `myDoc` is null or has no `intSubset`, no attribute can have a declared default, so skipping the lookup changes nothing. Depth beyond `maximumStreamNestingDepth` must still reach `admitDepth` so the document is refused. Tests should check four things. A repeated element name reuses the same `nameAt`. A document with an internal subset still reports its default values, flagged as defaults. A document without one reports only the attributes it actually has. Nesting one level past the limit still stops the parse.